Some display tests change process-wide globals such as the startup options and restore them by hand. If an assertion aborts the test first, the restore is skipped and later tests run with the changed state. Every exit path should put the globals back.

In WindowWordShowsFullScreenModesInTheWindow I save app_StartupOptions, OR in APP_OPTION_WINDOW, call ASSERT_EQ on otw_OpenDisplay, and only then write the saved value back. ASSERT_EQ returns from the test body on failure. When the open fails, APP_OPTION_WINDOW therefore stays set, and any later test that reads the options inherits it. Other fixtures use the same save-and-restore pattern by hand. I am moving them to a shared guard in fixtures/scoped.h, so this file should use it too rather than keep its own variant.

I will use the guard's two-argument form. It records the current value and installs app_StartupOptions | APP_OPTION_WINDOW in one step, and its destructor restores the original on any exit. I could keep the manual restore and switch to EXPECT_EQ, but that would let the test run on with a failed open, and other exits would still leak. One behaviour changes: the option now stays set until the end of the test body, including during plat_DisplayGetMode and the checks on mode.fullScreen, not only during the open. I still need to check that nothing after the open depends on the option being cleared. A test for this should show that the option is restored even when the open assertion fails.